Text search in the support library is slower than it should be for markup parsing. Most searches there stop within a few bytes of where they start, and most of the time goes into fixed per-call overhead rather than the scan itself. `qm::find` should become faster for these short, near searches. Its results must stay exactly the same as a plain substring search for every start offset, text length and needle length, including matches far away or ending on the last byte.

Today `find` checks its bounds, returns `from` for an empty needle and hands the rest to `::memmem`. For markup, a search for something like `</row>` usually hits within a few bytes, so memmem's setup on each call costs more than the whole scan. I plan to handle short needles (up to `kShortNeedle`) with an SSE2 block scan. It checks 16 start positions at once, comparing the needle's first and last bytes and then confirming the bytes in between. The leftover starts get a byte-by-byte pass limited to `kNearScan`, and memmem takes over beyond that. Long needles skip the blocks, and so does any build without SSE2. I keep memmem because it still wins on long scans.

The risky parts are the boundaries. The block loop may only run while a full 16-byte load at `p + n - 1` stays inside the text, so its stop condition against `last_start` has to be exact. The tail and near loops must not miss a start or test past `last_start`. memmem must begin exactly where the near scan stops.

The test should compare against `std::string_view::find` on random text drawn from a small markup-like alphabet, so partial matches are common. It should cover text lengths under 300, needles from 1 to 40 bytes so both sides of the short-needle limit are hit, and every `from` up to one past the end. It should also pin a match 5000 bytes away, a 46-byte needle ending on the last byte, and a needle that would run one byte past the end.